Exporting the plan as a picture or document goes wrong when the user picks a FIFO or device as the target: the window sits frozen until someone reads the other end. A write-protected file can also get replaced, though the document's own save leaves such files alone. The export should refuse both right away with the usual "export failed" message naming the path and the reason.

Today CPlanDock::ExportFile takes the chosen path, appends the suffix, renders the bytes with FileBytes and hands them to ReplaceFile. It never looks at what already sits at that path. A FIFO with no reader blocks the write, and the UI thread stalls. A regular file the user cannot write may get replaced anyway, probably because ReplaceFile works through a new file and a rename rather than opening the old file for writing. I want to lstat the target first and stop before rendering anything. A directory gives EISDIR, anything that is neither a regular file nor a symlink gives kFileNotRegular, and a regular file that fails access(W_OK) gives errno. A symlink goes on to ReplaceFile as before, and the existing link.pdf test case still expects that path to fail. A missing file gets past the check, and ReplaceFile still reports ENOENT for a missing directory. I convert the path with QFile::encodeName so the stat and the write see the same bytes. This also skips FileBytes when the export is refused anyway.

The test should create an unread FIFO named pipe.png, point the file dialog hook at it, and expect ExportFile(kPng) to return false at once. It should also expect a third message that starts with the failure text and that path. The message count goes from 2 to 3.